Reading a large worksheet is slower than it needs to be: each part is inflated and parsed strictly in turn on one thread, so the parser sits idle while zlib works and the other way round. Big parts should be inflated ahead while the parser consumes what came before, so the two overlap. Small parts can stay as they are. Damage or zip-bomb limits in a large part must still fail the read with the same ReadError, and nothing may break when several parts of one archive are open at once.

Today PartStream::read does everything on the caller's thread. It checks for a missing file or zero size, calls zip_fread straight into the caller's buffer, and turns a negative result into a ReadError naming the part. It then adds the bytes to m_read and checks them against the part limit and the package budget. For a multi-megabyte sheet this means the XML handler waits on zlib and zlib waits on the handler. Inflating the whole part into memory first, the way readAll does, would let the two run in parallel, but it costs as much memory as the inflated part. That is exactly what the limits exist to bound, so I will not take that route.

My plan is to keep one extra thread per large part, with a small fixed pool of buffers. The worker takes a free buffer, inflates into it, and queues it as full. The reader copies out of the current full buffer and hands it back when it is used up. With kPrefetchChunk at 256 KiB and kPrefetchBuffers at 4, read-ahead memory stays small and fixed. Only parts whose declared size is at least kPrefetchFrom (4 MiB) get the thread, so small parts keep the plain synchronous path and pay no thread start-up. I will move the zip_fread call and its error handling into a separate inflate method that both paths call. The limit accounting stays in read, so it counts what the reader actually receives, just as it does now.

The constraint that shapes this is libzip. Every part reads through the single source of the archive, so a prefetch thread running zip_fread while the main thread opens or closes another part would step on the shared state. ZipPackage therefore needs a mutex that is held around zip_fopen_index, zip_fread and zip_fclose. While the worker inflates a chunk, another part's open waits for that one call, which is acceptable. The header needs the mutex declaration, and PartStream is already a friend of ZipPackage, so it can take the lock.

Errors have to cross threads. The worker catches anything inflate throws and stores it as an exception_ptr, then marks the stream finished. A result of zero bytes also ends it. The reader waits until it has a full buffer or the stream is finished. Once the queue is drained, it rethrows the stored error or returns 0. The order matters here: buffers inflated before the damage are still delivered first, and only then does the error surface.

Shutdown needs the same care. The destructor must stop and join the thread before zip_fclose, because the worker might otherwise still be inside zip_fread. Resetting m_prefetch first handles this. Prefetch's destructor sets m_stop under the lock and notifies, and a worker blocked waiting for a free buffer wakes and returns. A worker that is mid-inflate finishes that one chunk before it sees the flag. Returned buffers are resized back to the full chunk size, since the worker shrank them to the byte count it got. The very first read has no current buffer yet, so nothing is handed back to the free pool on that call.

I am also passing the compressed size into PartStream and exposing it, so callers can judge how plausible the declared size is. The worksheet reader probably wants it for its reserve guess. For the test, I will build a deflated part larger than 6 MiB, flip a byte in the middle of the compressed data, and expect readPart to throw ReadError. That pins down that damage found on the worker thread still reaches the reader.